The direct VST3 test processor can hand the plug-in only one input and one output bus, with well-formed counts. It cannot show whether the plug-in survives negative bus or channel counts from a careless host, or whether it reads or writes past what the host handed. Tests need a way to check both.

Today `process (Bus input, Bus output, int numSamples)` builds one `AudioBusBuffers` each way on the stack. It points `channelBuffers32` straight at the bus's `channels` vector and always reports a single bus. So a test cannot hand `-1` buses or extra buses meant to sit untouched. An overread would also land in ordinary heap memory and go unnoticed.

I'll add an overload that takes vectors of buses plus explicit counts, passed through unchanged even when negative. The old overload will forward to it with one bus each way and count 1. Each channel-pointer array and each bus array is copied into mmap'd memory whose end borders a `PROT_NONE` page, so reading one past faults at once. The copies must last until the process call returns, which is why I'll keep them owned in a vector. If mmap fails, `data()` is null, so that case still needs handling.

The test should try a `-1`-channel output bus, `-1` output buses and `-1` input buses. It should check that the inputs stay intact and that the second buses keep their canary. A validly handed output bus should come back silent.